Report pictures that are metafiles (vector drawings) do not show up in previews or printouts. That holds for a picture named by file and for one assigned to an image component. Today the report painter reads every picture file as a raster image, picking the reader from the file extension. A metafile therefore has no reader, or comes out rasterised at best, and its box stays empty. Metafiles should go to the device as vectors. They should be stretched to the box or drawn at their own size from its top-left corner, and cut at the box, as raster pictures are. The readability check should also accept them. Raster pictures should keep working as before.

The painter has its own copy of the picture-reading rules. formatOf maps the lower-cased suffix to a reader name, folding jpg, jpe and jfif into jpeg. setupReader turns off auto-detection, content sniffing and auto-transform. sourceSize, loadPicture and pictureReadable all build a QImageReader from that. Nothing handles a metafile. The picture layer in plat/paint/picture.h now knows metafiles, and it also has its own raster format mapping and reader setup. Keeping a second copy here would let the two drift apart. So I route formatOf through plat::rasterFormat and setupReader through plat::setupPictureReader. That means the painter reads exactly what the picture layer reads.

An unknown extension can now yield an empty format. sourceSize, loadPicture and pictureReadable therefore treat an empty format as unreadable before making a reader. I don't want an empty format name falling back to some other behaviour. Metafiles themselves are handled before the raster path in two places. The first is an Item carrying a Picture in its new vector member. The second is a file whose name isMetafileName accepts, loaded with Picture::loadFromFile. A thrown Error there just leaves the box empty. In pictureReadable it returns false.

Drawing goes through Picture::draw under a clip to item.rect. The target is the rect itself when stretch is set. Otherwise it is the picture's natural size placed at the rect's top-left. I save and restore the painter so the clip doesn't leak into later items. Rasterising the metafile into a QImage first and reusing the existing raster path would be simpler. But it would lose resolution when printing, and the Item model is meant to scale only at paint time.

Other pieces must move together. Item needs the vector member and a picture overload taking a Picture that keeps the raster image as a fallback. QRImage::Emit should use a Graphic when no file is set. The on-screen Image widget should hold a Picture and draw it the same way. Tests should cover several cases. A metafile item, in memory and by file, should paint inside its box both stretched and unstretched, and nothing should be drawn outside the box. An unreadable metafile should leave the box blank and make pictureReadable false. A file with an unknown extension should read as unreadable. Existing raster cases, including the jpg aliases, should still load.